The application delegate's start-up still leaves several steps as placeholders. The library database is never created or opened, no access key is requested, and the saved playlist selection is not restored. The delegate also ignores the library's requests to import dropped movie files, find a video on the web site, or reveal it in the file browser, and there is no way to create a playlist.

These steps should work, so that a fresh start has a usable library and imported movies show up in it. Each behaviour needs a test that pins it down.

Right now `applicationDidFinishLaunching` only runs the steps that need no library. Step 5 (database), step 6 (access key) and step 8 (playlist selection) are comments saying each "comes with" a later piece. `updateCheck` just casts away its timer. `registerObservers` listens only for the bad-HTTP-response, upload and defaults-changed notifications. So when the library view posts `ActionImportVideos`, `ActionFindOnZaro` or `ActionRevealVideosInFinder`, nothing answers. Those pieces now exist, so the gaps can be filled.

For start-up, I add `prepareVideoDatabase` returning `std::optional<AppError>`. When it returns an error, `applicationDidFinishLaunching` returns false instead of going on with no library. `informServerOfClientID` creates a `ZAccessKeyRequest` once and starts it without waiting, so launch is not blocked on the network. The playlist selection is restored from `LibraryPlaylistSelectedId`. `updateCheck` now asks `ZUpdater`: if an update is already downloaded it stops the calling timer, otherwise it checks for one. That update path needs `ScriptedDialogs` to answer an update question, so I give it `askUpdate`.

For the observers, I register find, reveal and import in the delegate itself, following the order of its observer table. The import observer forwards the posted path list to `importVideos`, which is also public so the tests and the open panel can call it directly. `createPlaylist` becomes a public action for the menu.

The tests should exercise real behaviour rather than mocks. A small helper uses `QProcess` to run ffmpeg and make one-second clips. If ffmpeg is missing, the test fails with a clear message instead of passing vacuously. The file names are chosen to probe edge cases:
- one name has a space, to check titles;
- one has a single quote, which will break any path that ends up spliced into SQL unquoted;
- there are three containers: mp4, mkv and avi;
- a text file named `notes.mp4` checks that the extension alone is not trusted.

The first import is posted through the notification with the folder and the three clips. It must add exactly three rows and raise no alert, so the folder entry has to be passed over quietly. The recorded progress sequence should show each file's name, the bar reaching 50, 75 and 100, then a close. For one clip, the stored row should carry:
- the file name as title;
- its extension;
- source 1 and saved 1;
- a duration of 1;
- the byte size on disk;
- a thumbnail path that exists as a file.

The test then re-imports the same clip alongside `notes.mp4`. This must not create a second row and must produce exactly one alert that names the bad file.

For find and reveal, I clear the workspace and post both notifications for the imported id. The only request should be opening the clip's folder. An imported video has no permalink, so "find" must do nothing rather than open a bad page.

There are two smaller tests:
- The database file exists after start, sits in the user application-support folder, and its `DBVersion` table holds one row reading "3.0.0".
- Three `createPlaylist` calls yield "New Playlist", "New Playlist (2)" and a selected "New Playlist (3)". The selected id must also be written back to `LibraryPlaylistSelectedId`, and the playlist-selection observer probably does that write.

Finally, the test installs its own dialogs and resets the shared instance to null at the end, so later tests do not see its scripted answers.